When a template with an HTML content type is filled in, each bound value goes into the body exactly as written. A value can therefore add markup, or spell the reply marker with an entity. Values in HTML bodies should appear as plain text, while plain-text templates stay as they are.

Today sendTemplateEmail always substitutes with Substitution::Plain, whatever the template's content type. The caller needs two things from the text utilities. The first is a way to tell whether a content type makes an HTML body. The second is an escape that writes a value as HTML text. For the check I trim the value and compare it letter by letter, folding ASCII upper case, against exactly "text/html". I match it the way the mail module reads the content type, so the body substitution and the part that goes out agree. A value with parameters after it therefore does not count as HTML here, and a test should pin that down, next to mixed case and surrounding blanks.

The escape maps each character once, in a single pass. That means "&" cannot be escaped twice, and the order of the cases does not matter. I also escape both quote characters, so a value that lands inside an attribute cannot close it. The Html mode in the binds code probably calls this escape and still needs a look. Tests should cover each of the five characters, text that needs no escaping, and an empty string.